Reading a damaged or hostile TIFF can go badly wrong in the directory reader. A file can chain directories one below another, each at a new offset, so the loop check never fires and reading nests as deep as the file allows. It can also point many entries at overlapping directories, so the tree read holds far more directory bytes than the file has. Such files should be refused with a clear "damaged TIFF file" reason. Reading and writing a tree should also stop needing stack space that grows with how deep the tree goes.

Today `readTree` hands off to `readNode`, which reads one directory, pushes it into the tree, and then goes through its entries. For each directory pointer it reads the child the same way, recursing. The only guard on where a pointer may go is the `seen` set, which catches a pointer back to an offset already read. A chain of distinct offsets passes that check, so the recursion depth is limited only by the file. The `kept` budget limits value bytes, but directory tables themselves are not counted. Directories starting at different offsets but overlapping in the file each pass `seen` and are each read in full. The writer's `writeTree` probably recurses in the same way over the tree it is given.

I want to bound both things and also take the stack out of the picture. Capping depth alone would keep a recursive walk shallow. But I would rather replace the recursion in `readTree` with an explicit path of steps, each holding a directory index, its block, and the next entry to look at. Then stack use never depends on the tree. `readNode` shrinks to reading a single directory, and `readTree` drives the walk. On top of that, a depth cap, `kDeepestDirectory` at 32 with the root counted, refuses trees no writer produces: photos go three deep. For overlap, I give directory tables their own budget, `tables`, starting at the file size and reduced by `directorySize` of each directory read. Going past it is refused as overlapping directories. `writeTree` gets the same non-recursive treatment.

Edge cases: the maker-note handling that draws on `kept` moves into the loop unchanged, but its failures now return false rather than -1. A pointer back to an already-read directory must still be reported as a loop. The depth check must count the root, so 32 levels pass and 33 do not.

Tests should cover a deep chain being refused, a tree of exactly the maximum depth being accepted, overlapping directories failing with the overlap reason, and ordinary photos reading and writing back as before. Test listings should come from an independent plain walk of the bytes rather than the reader under test.